The editor control reports caret, selection and line-start offsets as 32-bit integers, although its buffer already counts in a wider offset type. Offsets in very large documents get narrowed and can wrap. Offsets should be carried at full width end to end, so that positions stay correct in big files.

Today SelStart, SelEnd, LineIndex and TextLength on TEditorControl cast the buffer's TOffset down to std::int32_t. SetSelStart and SetSelection take std::int32_t, so a position past the 32-bit range is lost in both directions. CharactersBefore also narrows its count on the way out. I plan to change these signatures to TOffset, and CharactersBefore to return std::int64_t. Widening means dropping the casts, not adding range checks, because the control already clamps with std::clamp<TOffset>. LineFromChar keeps returning a 32-bit line number, since lines are still addressed as std::int32_t.

Every caller that stores an offset in an int32 variable would now narrow it silently. The callers I know of are stposClick, ConvertRange, ShowCaretPosition, JumpMark1Click and the benchmark casts, and they need widening too. I should also look for other callers across the project. In tests like jumpToAMark and closingTheDialogChangesNothing, I'll use auto for the caret so it follows the editor's type. The existing tests should still pin that the caret lands on a mark and stays put when the dialog closes. LineIndex should still return −1 past the last line.